When a player's connection drops in a hosted network game, the game cannot go on without them. The host only shows "Lost connection to …" and is left waiting for that player's turn. The player cannot come back either. The host should keep the game going with a computer in the empty seat. A player who reconnects under the same name should be able to follow the game so far and take their seat back.

Today the transport keeps only the lost player's name in lostPlayer_. It decides in dropConnection whether the host has lost a seated remote player, and that check requires game_.turn != TURN_IDLE. Then reportLossWhenSettled always shows the error for a network game that is under way. The session has no say in this. There are also no messages for replaying the game to a returning process or for turning it away. So I want a handler hook, onPlayerLost(slot), that lets the session carry on (a computer stands in) or tell the player itself. For that I need to store the slot next to the name, in a small struct inside the optional.

I move the TURN_IDLE check out of dropConnection into the report step. A loss is then recorded even when no turn is running, so the session hears of it. The idle host still stays silent, as before. The handler also gets onActionBlock and onRejoinRefused, with matching senders, and dispatch must decode MSG_ACTION_BLOCK and MSG_REJOIN_REFUSED. The default onPlayerLost returns false, so other handlers keep the old message. A test should show that a lost seat is handed on, that an idle host says nothing, and that a refusal reaches the joiner.